When an agent starts the MCP server with standard input or standard output left non-blocking, the server mistakes "try again" for something final. A read that finds nothing yet is taken as the end of input, and a write that finds the pipe full is taken as a failed reply. The server then stops early or loses replies. It should wait until the descriptor is ready and carry on: finish a line that arrives in pieces, and deliver a reply larger than the pipe in full. It should exit cleanly only when the input really ends.

The server's in-process tests today only drive the JSON-RPC loop over string streams, which never block and never report "try again". That hides how the loop behaves on real descriptors. A client may start the server with its pipe ends set to O_NONBLOCK. A read on such a pipe that finds no data fails with EAGAIN, and the stream buffer under the server's streams probably treats that failure like end of file. The loop then ends after half a line. In the same way, a write into a full pipe fails with EAGAIN partway through a long reply, and that is probably counted as a failed reply. In both cases the client loses data without any real end or error.

The fix belongs in the stream buffer over descriptors. When it sees EAGAIN or EWOULDBLOCK, it waits for the descriptor to become readable or writable and then retries. Only a zero-byte read should mean the end, and only a real error should mean failure. I could instead clear O_NONBLOCK at start-up, but the flag sits on a file description shared with the client, so changing it changes the client's own pipe. A busy retry loop would spin a core while the client is slow. Waiting with poll leaves the client's setting alone and uses no CPU while idle. EINTR has to keep being retried, and a write that goes through only in part has to continue from where it stopped. Without that, the one-write-per-reply rule breaks down into a torn line.

The new test needs to reproduce both sides. It creates two pipes and sets O_NONBLOCK on the server's read end and on the server's write end. It runs KestrinMCPMain::main on a thread over stream buffers on those descriptors, with KESTRIN_HOME set to a scratch directory. It first sends ten bytes of a ping and pauses, so the server's read finds nothing. A writer thread then sends the rest of that ping, followed by a second ping whose string id is 1 << 20 bytes. The reply echoes that id, so it is much larger than any pipe buffer. The test pauses again before reading, so the server's write is bound to fill the pipe. SIGPIPE is ignored, so a server that closes too early fails the test instead of killing the process. The test expects exactly two pongs with the ids unchanged, status 0 and empty diagnostics.

The rest of the file gets tidied while I am in it. The parse-error text and `using nlohmann::json` probably move into the shared test support header, since the process-level tests need them too. The InProcessServer include moves there as well. The table of cases becomes a tuple with structured bindings, and an `invalid` helper and an `unended` ping shorten the repeated strings. A few near-duplicate inputs go: the first unknown method, the uppercase tool name, the ids 0 and -12, and the string params given to tools/call. Each remaining case still covers its rule.

The tools/list test and the request-order test become one. It sends tools/list followed by 200 mixed pings, unknown methods and status calls, each followed by a cancellation notification. It checks that the first of the 201 lines is the exact definition text and that the remaining ids come back in order. That keeps the "whole opening at once" case without a separate handshake.

The single-write test also takes in the unencodable reply. It builds the server directly on a counting buffer, runs three inputs, and then sends a tool result holding an invalid byte. It then expects exactly three writes, each ending in a single newline. It also expects the diagnostics to be one line starting with the Chinese prefix (meaning "kestrin-mcp cannot encode the response") and mentioning invalid UTF-8. The separate DirectServer helper is no longer needed after that.